In the report designer, dragging an object from one band and releasing it over a different band does not move it into that band. The object stays attached to its original band and only has its coordinates shifted within it, so it can end up positioned outside the band it belongs to. Dropping an object over another band should make it part of that band, keep it exactly where it was dropped on the page, keep it selected, and be undoable as a single step. That is how users expect a visual layout editor to behave.

At the moment `DesignerDocument::moveSelection(dx, dy)` only offsets the geometry of each selected object inside the band it already belongs to, clamping left and top at zero. The canvas calls it on mouse release with the drag delta and nothing else. Nothing looks at where the objects were released, so a drop over a lower band leaves the object in its old band with a large top value. I want an optional target band. When it is missing, invalid, or the same as the first selected object's band, the old path stays as it is, including the early return when the delta is zero.

When the band really changes, the geometry has to be re-expressed relative to the new band so the object keeps its place on the page. Band tops are the sum of the heights of the bands before them, so the new top is the old top plus dy plus offset(source) minus offset(target), still clamped at zero. I take the objects out with `takeAt`. To keep the indices valid, I sort the refs in descending order by band and then by object. The taken objects are appended to the target band, which means the new refs are consecutive, starting at the target's size minus the number of selected objects that were already in it. I use `editSelecting` so the selection follows the objects to their new refs, and undo then puts the old template and selection back. The selection probably needs to be restored on undo as well; that still needs a look.

On the canvas, I decide the target band from the dragged top-left corner on the page. If that corner falls outside every band, I fall back to the band under the cursor. The header comment and its default argument have to explain the new parameter. Separately, the designer dialog should open maximized, because a whole page needs the space.

The test should add a second band and drag the object downward by enough to cross into it. It should then check that the first band is empty, the second holds one object, the on-page rect is the original one translated by the drag, and the selection is {1, 0}. Finally, one undo should restore the object to band 0 and leave band 1 empty.